The details grid is awkward to use with a keyboard and a screen reader. Tab moves from cell to cell inside the grid and so traps the user, when it ought to leave the grid as it leaves any other control. When the grid takes the focus, a reader announces the grid but not the cell the keyboard is on, so the user does not know where they are. Each cell's accessible text also carries its row caption ("Caption: value"). A reader already speaks the whole row as the keyboard moves up or down, so captions are spoken twice. Navigation should work like the rest of the window, with each row read once.

Today the Grid constructor leaves Qt's default tab key navigation on, so Tab and Shift+Tab walk the cells. Every other control in the window gives the focus away on Tab, which makes the grid a trap. Turning tab key navigation off makes Tab leave the grid, and the arrow keys still move among the cells. That is the behaviour users of the rest of the form expect.

The captions come from setRowLabel and accessibleText. Every cell in a labelled row gets an AccessibleTextRole of "label: text", or the label alone when the cell is empty, or the text alone when it is the label itself. A reader moving vertically through the grid reads the whole row, so the caption column and the prefix on the value are both spoken. The simplest fix is to drop the role entirely and let cells expose their own text. That means removing setRowLabel, accessibleText and rowLabels_ from the class, and no longer setting the role in setCellDetails. Callers of setRowLabel elsewhere probably need removing too, and I still have to check where they are.

The focus announcement needs care. When the grid gains focus, a reader hears about the grid widget, but the current index does not change, so no focus event goes out for the cell. Overriding focusInEvent to call the base class and then re-set the current index would fire too early, before the reader has processed the grid's own focus. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It clears the current index and then restores it, both with NoUpdate so the selection is untouched. The second change is announced as the cell taking the focus. The lambda must check that the grid still has focus and that the index is valid, because the focus may have moved on before the queued call runs, or the grid may have no current cell. Capturing this is acceptable because a queued call bound to the grid as context is dropped if the grid is destroyed. The window setting up the grid should also make the first value cell current, so focus never lands on an icon column. That change belongs with the form's code.

Tests should pin down three things. Tab from the grid moves focus to the next control. A cell's accessible name equals its displayed text, with no caption prefix. After the grid takes focus and the event loop runs, the current index is the same cell as before, and the selection is unchanged.